The clone round-trip check fails for key range settings whose record gives a minimum or maximum limit that is not a number. Such a range can never equal its own clone, so the check should skip it. Today it only skips ranges whose value is not a number.

Right now ComparesWithItself passes over a CKeyRangeSetting only when Value() compares unequal to itself, which is the NaN test. A record can just as well give a NaN Minimum() or Maximum(). That range then fails equality against its own clone, and the test wrongly reports a broken clone. Equality for such ranges belongs to the range's owners, as the comment already says, so the fix is to widen the same NaN test to cover the limits. I'm keeping the self-comparison idiom instead of pulling in std::isnan, so all three fields are read the same way. A small lambda applies it to each one. Settings that aren't ranges still return true.

The nearby test printers are also changing. They now pre-register every property slot from kFirstPropertyId through kLastPropertyId, so no lookup adds a string between a size query and its fill. A test here should pin down that a range with a NaN minimum or maximum is skipped, and that an ordinary finite range is still compared.